When the automatic cycle runs with nobody at the station, a few faults still stop acquisition or wait for someone. A FIFO that fails three cycles in a row parks the cycle in the error state until an operator restarts it. A separated-text copy that cannot be written raises a dialog box. When the transfer folder is missing or blocked, the data files are not handed over later. Unattended, the cycle should keep going, back off while the failure lasts, and log what went wrong. Files held back should follow once the folder is usable again, each record exactly once. A copy left half-written by a killed run should be cleaned up.

Today `FifoFailed` advances `FifoIndex` and counts the failure in `FailedCycles`. Once a FIFO reaches `kFifoFailuresToPark` it falls through to parking: the memo says "acquisition suspended" and the machine stays in `ACQ_ERROR` until someone switches the cycle off and on. That is right when an operator starts the cycles. With `env_.AutoCycle` set, though, it quietly ends acquisition for good. The hand-over has the same kind of gap. It sits inline in `StateFifoInfo`, after the last FIFO, so a cycle cut short by a failure never reaches it. `ExportCsv` is passed `host_.Operator()`, so a failed copy can put up a box that nobody will answer.

When the automatic cycle is on, I want `FifoFailed` to end the cycle instead of parking it. It should log a new message giving the FIFO, the failure count and the wait before the next start, and return through the same end-of-list path a normal cycle uses. I'll pull the hand-over out of `StateFifoInfo` into an `EndCycle` so both paths share it, and files written before the failure still move when `AutoMove` is set. A `FailedEnds` counter lets the wait grow while the failures continue. A successful read resets it, so one good FIFO brings the wait back to its base. I'd rather back off than retry at the normal cadence, so a dead line doesn't hammer the controller and flood the log. An `EndedOnFailure` flag lets the cycle-end state tell this end from a normal one, so the status panel can show the error state during the wait. I considered leaving the park in place and adding a timed auto-restart from `ACQ_ERROR`, but that keeps an error state that means "stopped" in one mode and "waiting" in the other. Ending the cycle is simpler.

For the copy, I'll add a `CycleOperator` that returns the host operator only when neither `AutoProcess` nor `AutoCycle` is set. Otherwise it returns an unattended operator that writes to the memo, so a copy failure is logged rather than shown. `Prepare` should also remove abandoned `.csv` temp files from the data folder, since the copy is written again with the next one. A separated-text copy should go along with its data file at hand-over, under the data file's numbered name when that name is already taken in the transfer folder.

There are edge cases to watch. Without the automatic cycle, behaviour must stay exactly as it is, including the suspended message. The wait must show up as ticks spent in `ACQ_CYCLE_END`, and those ticks must grow after repeated ended-on-failure cycles. When the transfer folder is replaced by a plain file, the hand-over must fail into the memo ("Not a directory") without stopping the cycle. Records appended to a waiting data file in the meantime must arrive once the folder returns, and nothing may arrive twice. The hand-over tests probably need cases for appending and for a folder away after a kill, and the crash test's idea of an open copy probably needs a look.

In this test file I'll turn the three-failures test into a loop over both modes, resetting the controller, the data file and the memo between runs. For operator mode it checks the park. For auto mode it checks the memo with a 1 s wait, "State 10" on the panel, tick counts of 2, 2 and then 3 once the wait doubles, and 12 committed records all in LOG0.DAT once faults clear. A second new test blocks the transfer folder with a file for four cycles, then restores it. It checks that 15 records reach the transfer copy of LOG0.DAT, the rest reach LOG00.DAT, together they equal `committed`, nothing is left pending, and no boxes appeared.

The CSV test gets a `.part` file named after a reaped child's pid, which must be gone after `Prepare`. It also gets a hand-over into a folder that already holds D0.DAT, so D00.DAT and D00.csv arrive and the processed folder keeps D0.csv. A last test puts a directory where LOG0.csv would go under `AutoProcess` and expects a memo line, no box, and the records still committed.